Three parts of the program issue HTTP requests through libcurl: the URL download, the website reads and existence checks, and the form post. Each configures its handle by hand: signals, address, connect time-out, error buffer, close-on-exec sockets, extra headers and callbacks. These copies have already drifted. For example, the existence check leaves the address of its local reply attached to a handle that outlives the call. I want all three to configure and release their handles the same way, so a fix lands once. Observable behaviour of the download and the existence check must not change.

Today this file has a local helper, CommonOptions. It turns signals off, sets a 60-second connect time-out and a stall limit of 1 byte per second over 60 seconds, and attaches and empties the error buffer. Both HttpGet and CHttpProbe::Head call it and then add their own settings by hand. HttpGet sets the URL and installs OpenSocketCloexec only when it owns the handle. It also sets the header, write and progress callbacks with their data, and a "Cache-Control: no-cache" header list. After the perform it detaches the header list, the error buffer and the three data pointers. Head resets its long-lived handle, sets the URL, the cloexec socket opener, NOBODY and a header callback pointing at a local CHttpReply. Afterwards it detaches only the error buffer, so HEADERDATA still points at a dead stack object. The form post does the same kind of setup again in its own file.

The cause is plain duplication: each caller decides for itself what to set and what to take back. I will move the shared part into the curl support code as a small setup struct plus a set-up and a release function. The struct holds the URL, a connect time-out in milliseconds, the error buffer, whether to install the cloexec socket opener, the header list, and the three callback/data pairs. Null callbacks are simply not set. The release function detaches the header list, the error buffer and the three data pointers, which is exactly what HttpGet detaches today. Head gains the missing ones for free.

I keep the stall limit out of the shared function. Its comment speaks of reads of the website giving up after a minute without a byte. The post probably has different needs, so a small local StallLimit stays in this file. The connect time-out moves from seconds to milliseconds so the post can pass its own value. The default of 60000 keeps both callers here at the same 60 seconds as before. HTTPGET, FOLLOWLOCATION, MAXREDIRS 10 and NOBODY stay with their callers because they differ per request.

There are a few edge cases. A session's handle keeps its own socket callback for status texts, so HttpGet passes openSockets as true only when no handle was given, matching the current condition. The error buffer is emptied before it is attached, rather than just after as now, so a failed request still falls back to curl_easy_strerror when libcurl wrote nothing. Head leaves the body callback unset. With NOBODY no body arrives, so the default write function after curl_easy_reset should not matter. HttpGet still frees the header list itself after the release call, because the list belongs to the caller. The release call must come first so the handle never points at freed memory. For a handle created inside HttpGet the release is redundant before curl_easy_cleanup, but harmless.

The other changes are the header declaring the struct and both functions, the implementation next to OpenSocketCloexec, and the form post switching to the same setup. The post's remaining setup after the callbacks still needs a look, to check that it calls the release function and keeps its own stall handling.

A test should confirm the following. A GET still follows redirects, sends no-cache and reports libcurl's error text on failure. A Head on a reused probe leaves no header data behind, so a second Head, or a request after an error, works. Both requests time out on connect after the same 60 seconds as before and stop after a minute without data. A session handle's socket callback is not overwritten.